A maximum body size is set for a URL load, but it seems not to apply to the body of a redirect response. A server can answer with a 302 that carries a large chunked body, and that body is not counted against the limit. Loads should fail with the data-length-exceeds-maximum error whenever any received body goes over the cap, redirect responses included.

The URL connection tests already check that an oversized plain body and an oversized chunked body fail with URLErrorDataLengthExceedsMaximum when the cap is 1000. No case covers a redirect whose own body is large. The loader probably enforces the cap only on the final response and reads or discards the intermediate body before it follows the Location header. That would leave a response with no effective limit. I need to check where the redirect handling reads the body, and make sure the same counting applies there. Either the redirect body should be checked against the cap, or it should not be read at all.

To pin this down, I'll add a route, /moved-with-big-body, that calls set_redirect to /text with status 302. It then streams four 1024-byte chunks, which is well over the 1000 cap. The chunked provider matters because it gives no Content-Length, so any check based only on the headers cannot catch it. I'll add a case to the FailsWithTheURLLoadingCodes table with the same 60 timeout and 1000 cap, expecting URLErrorDataLengthExceedsMaximum. The follow-up to /text must not quietly succeed.